The receipt and payment voucher windows share the same main path. You start a new voucher, choose a partner, see their open bills, type a total that is spread over them, and save. Saving writes the settlements, reduces the bills' balances and leaves only the remainder open. Today each window's own test file walks this path separately, with near-identical code that differs only in texts, number prefixes and a few columns. The path should be tested once, for both windows side by side, so the two cannot drift apart unnoticed. Each window's file should keep only what is truly its own.

The payment window's test has a long `savingWritesSettlements` case. It opens the window and checks that save and the lookup button start disabled. It clicks new, expects add mode, a number starting with "r6" compared case-insensitively, and the operator "付款员". It chooses partner VC1 and checks the partner name, five grid rows, the bill numbers and keys, and the titles "本次付款" and "应付金额". It types 150. Saving then first refuses with "付款方式不能为空！". After a payment method is chosen, saving asks and then confirms. The case then queries the database: the settlement rows (AP1=100.00, AP2=50.00), the voucher row, and the four balance columns on each payable. It checks the reloaded grid, and that a second voucher for VC1 offers only YF002 and YF003. Last, it checks that an empty grid is refused with "必须有对应的应付单方能保存！". The receipt test's `choosingPartnerTypingTotalAndSaving` is the same walk, apart from its own texts and columns.

So the same behaviour is pinned twice, and a fix to one copy is easy to miss in the other. The shared twins test already parameterises over both windows through a `Twin` description and `twins()` data rows. That is the natural home for this path, rather than a helper shared by two separate files.

To fold both copies into one, the `Twin` description has to carry what actually differs. The number prefix differs: "R5" is case-sensitive on the receipt side and "r6" is case-insensitive on the payment side, so I keep each side's case rule instead of weakening both to insensitive. The settled-amount and bill-amount column titles differ, as do the text for saving without bills to settle and the flag for whether the grid shows the bill's signer and the settlement keeps the bizcode. On the receipt side the signer column showed "张三" for the first bill. Since the twins fixture seeds its own open bills, the shared case sets bizcode and `write_record` on them only where that flag is on. Table and key names come from the side description (`bills`, `vouchers`, `settlements`, `settledKey`), not from hard-coded `pr_ap_ap` or `pr_gather_ap`.

With the path in the twins test, I delete `savingWritesSettlements` and its slot declaration from the payment file. The header comment then lists only what stays there: the spread of a typed total over three payables, a row paid beyond its balance, and non-numeric amount cells. The receipt file loses its main-path case and `kOver`, which only that case used, and its header comment shrinks the same way. I leave `typedTotalIsSpread` and the other payment cases alone. They cover specifics the twin case does not try to match row for row.

There are edge cases worth keeping in the shared version. Saving must refuse without a payment method before it asks. The "询问" confirmation must come before the success message. Bills not reached by the typed total must keep a null settled amount, not zero. After saving, the next voucher must list only the open remainder. An empty grid must be refused with the side's own text.

The shared test should pin the settlement rows per bill key and the voucher row's fields, and all four balance columns on settled and untouched bills. It should also pin the reloaded grid with its total row and the toolbar state afterwards, for both rows of the data table, so each check runs against each window.